File › Load... trusts any name the open dialog returns. If the user picks something that is not a regular file, such as a named pipe, a device, a folder, or a link to one of those, the load either blocks the window while it waits on the pipe or reads nothing and wipes the eight settings in the form. Loading such a name should instead be refused with the application's usual error message, "Not a regular file.", and the controls should keep what they held. Loading an ordinary file should behave as it does today and show no message.

Today LoadSettings asks FileDialogs for a path. If there is none it returns false; otherwise it passes the converted path to LoadConfigFile and returns true. It has no Prompts, so it cannot tell the user anything, and it never checks what the name refers to. A FIFO makes the read block, which freezes the form. A folder or an empty read produces nothing, and the controls get overwritten with that nothing. Either way the user loses what was typed and gets no explanation.

The fix is to classify the path before anything opens it. The project already has helpers next to ReadRegularFile. I plan to add IsSpecialFile, which follows links and answers true for a folder, pipe, device or socket by asking only the file system, without opening the file. Opening and then checking would not work, because opening a FIFO for reading is exactly the call that blocks. I keep the test narrow: a name that does not exist is not "special", so that case still falls through to LoadConfigFile as it does now. When the name is refused, LoadSettings calls prompts.ShowApplicationError with kNotRegularFileText and returns false, leaving the controls alone. That reuses the general error box and text instead of inventing a new message.

Because LoadSettings now needs a Prompts, its signature becomes (controls, prompts, dialogs), the same order SaveSettingsAs uses. The header comment has to describe the refusal and the new false return. Open1Click must pass *prompts_. Any other callers probably need a look too.

The tests need a ScriptedPrompts in both existing cases. The normal-load test should also assert that nothing was shown, which pins down that the success path stays silent. A new test loops over special names: a directory named folder.zcf on every platform and, outside Windows, a FIFO made with mkfifo plus a symlink pointing to it, which checks that links are followed. Each name has to give false, exactly one ApplicationError with the text "Not a regular file.", and an untouched edits[0]. This is also why the test file needs <vector> and <sys/stat.h>. The FIFO case is important because a regression there would hang the test instead of failing it, which is why the check has to stay on the file system and never open anything.